Opening a port through a port file (an RFC 2217 description in the port directory) is implemented twice, once in the POSIX port namespace and once in the Windows one. Each has its own read-the-whole-file routine with the same size limit and status codes. The two copies can drift, and a fix to one is easy to miss in the other. I want one shared reader that both platforms call, so that a port file is accepted or refused the same way everywhere. Callers should see the same statuses as now: -10 for no usable file and -103 for a read failure.

Today the POSIX namespace has `read_port_file` and `open_port_file` in its anonymous namespace. The reader opens with O_NONBLOCK so that a FIFO cannot hold the open, and it returns -10 on ENOENT or ENOTDIR. It refuses anything fstat does not report as a regular file, and it reads into a buffer of PORT_FILE_MAX_SIZE + 1, retrying on EINTR. A size above PORT_FILE_MAX_SIZE gives -10, and any other failure is recorded and gives -103. `open_port_file` maps the port index through `port_file_path`, returns -10 on an empty path, and passes the content to `rfc2217_open_port_file`. The Windows namespace repeats all of this with CreateFileW. It checks for FILE_TYPE_DISK and treats ERROR_ACCESS_DENIED as a directory, so as -10. The logic is the same but the code is separate.

I plan to move this into one shared reader whose `open_port_file` takes the path instead of the port index. Both namespaces already expose `port_file_path(port)` as a std::string, so each call site becomes `open_port_file(port_file_path(port), defaults, out)`. The mapping from index to path then stays in the namespace files, and the reader only knows about files. Taking the index instead would pull the namespace's directory lookup into the reader, and that part really is platform specific. On the POSIX side the ternary after lstat just calls the new signature. On Windows the old `wide_port_file_path` feeding the reader is no longer used for this. The shared reader probably converts the path to a wide one itself, and I still need to check that it keeps the literal-path handling.

The per-platform details must survive the move. On POSIX that means the non-blocking open and the regular-file check. On Windows it means counting access-denied on a directory as -10 and treating a non-disk handle as no file. The empty-path check returning -10 has to stay in the reader, because callers now pass the path straight through. The old port_file include is replaced by the reader's header in both namespace files. The Windows file also no longer needs the rfc2217 include. The POSIX file probably still needs it for other endpoints, which I have to confirm.

Tests should pin the statuses for every case, on both platforms where it applies:
- a missing file gives -10
- a directory gives -10
- a FIFO gives -10 without blocking
- a file of exactly PORT_FILE_MAX_SIZE bytes is accepted
- a file one byte longer gives -10
- an unreadable file gives -103 with the OS error recorded
- an empty path gives -10